The tests at the larger register sizes run far more sizes than they need. Every qubit count on either side of each point where a kernel or the allocation changes its path is run. Many of these counts take exactly the same combination of paths as another count, or as a small register that is already tested. That costs time, especially near the huge-page sizes. Each distinct path should be exercised once, at its smallest size. Moving a threshold should still move the tested sizes with it.

Today both the kernel equivalence test and the multi-gate model test loop over `model::path_boundary_qubits()` and skip counts at or below their own limit (`kMaxQubits`, or 8). That helper takes the first dimension past each threshold: scalar exchanges, both ends of the lines-ahead range, cache-line alignment and huge-page alignment. It pushes the qubit count just below it and the one at it, then sorts and dedupes. Nothing asks whether a count actually reaches a path that no other tested size reaches. So adjacent counts that differ in no choice are all run, and large ones are slow.

I want to describe each size by the set of choices it makes, one bit per choice, in the same `path_of(n)` form the gate-model header computes from the kernels' and register's constants. I then keep a candidate only if its bit pattern is new compared with every count up to `covered` and with the candidates already kept. The candidates stay the counts on both sides of each threshold, sorted ascending, so the smallest count of each new path wins. I prefer this to hand-picking counts because a moved constant still reshapes the list. Both callers pass their limit to the helper and no longer filter themselves.

In the kernel test, the old `full` condition was `ahead(dim) && !ahead(dim / 2)`, which picked the first size inside the lines-ahead range. With duplicates of a path gone, any kept size in that range is the representative of its path, so `ahead(dim)` alone is right. If two kept sizes in that range differ in another bit, both get the full sweep, which is acceptable. I will also trim the gate test's targets to 0, 2 and n-1 to cut time, and update the header comments in both files to describe paths rather than boundaries.